The MP3 input and the genre scanner each carry their own copy of the rule for opening a music file: try byte 0, then byte 30 for files with leading junk. The two copies can drift apart. If they do, the genre scan would accept different files than the radio actually plays. Separately, the audio input layers lock through their own recursive-lock wrapper when they could use the program's annotated mutexes.

Today TWMIn::OpenReader calls reader.Open on the adapter at 0 and, failing that, at 30, and TGenreReader::Read repeats the same two calls with a comment saying it mirrors the input. Any future tweak to the fallback offset or order would have to be made twice. I'll put the rule into one free function beside MediaReader, OpenMedia, documented as closing the reader when neither start is accepted, and call it from both places. OpenReader still resets state_ on failure, and the genre reader still goes on to check Playable. A test should pin that a source with junk before the audio opens at the 30 fallback, and that a source rejected at both offsets returns false.

The same pass moves the locks. AuRecursiveLock and AuRecursiveMutex become RecursiveMutexLock and RecursiveMutex in the base mutex header. MutexLock becomes an alias of a lock template, BasicMutexLock, over both mutex types, so the clang thread-safety annotations (GUARDED_BY, ACQUIRED_AFTER) keep working. The locks have to stay recursive, because OpenStream re-enters open_lock_ while OpenFile already holds it. The input header then drops its include of au_lock.h. SetReaderFactory and the other sites just switch names, and I still need to search for any remaining uses of the old types.